Several graph relation test files each carry their own identical copy of an errorOf helper, which runs a callable and reports the RuntimeError number it throws. Some also carry their own identical copy of the 501-slot x/y window arrays struct. This duplication should go. The tests should share one common version so a fix to either helper lands everywhere at once.

In this test file, errorOf wraps a std::function. It catches a RuntimeError and returns e.number(), or returns 0 if nothing is thrown. The same body sits in an anonymous namespace in the relation4, relation5 and relation6 tests. Those three also define a local struct: two vectors of 501 zeros plus PointArrays pts{x, y}. One of them is named Arrays and has its copy constructor deleted. That matters because pts refers into the vectors, so a copy would point at the wrong storage. I am moving both helpers into a shared graphtestkit.h under the tav::test namespace. errorOf keeps its exact behaviour. The window arrays become WindowArrays, and the Curve structs inherit from it.

For this file, I only drop the local errorOf, include the header and add using namespace tav::test. Its Run type and sweep stay unchanged. The existing failure tests should still compare the same error numbers through the shared errorOf. Beyond that, the suites should compile and pass with no change in behaviour. The shared WindowArrays probably should keep copying disabled, like the old Arrays, so pts cannot end up pointing at another object's vectors.